The speed model decides whether to offer a disc's whole speed range by checking for the DVD-RAM profile number itself. It has its own profile constant. That knowledge belongs with the engine's per-profile medium table. The model should ask the engine whether a medium's speeds come from the medium, so the two cannot drift apart.

Right now SpeedModel::setUp compares report.profile against kProfileDVDRAM (0x12) and stores the result in dvdRAM_. When that flag is set and the range is usable, it builds the candidates from every whole speed between low and high. When the flag is clear, it falls back to the drive's speed mask. The engine's medium profile table already knows about media, and GDT exposes GDT_DiscKindOfProfile. So a second, private copy of "which profile is DVD-RAM" in the UI model is redundant. It also names the wrong concept: the model doesn't care about DVD-RAM as such, only that the medium's range is what gets offered.

I'll ask GDT_MediumTraitsOfProfile for speedsFromMedium and rename the member and accessor to match: speedsFromMedium_ and speedsFromMedium() in place of isDVDRAM(). I'll drop kProfileDVDRAM from the header. Any callers of isDVDRAM() elsewhere still need a look. Unknown profiles and 0 report neither trait, so they keep using the drive-step path as before. The existing range test should now pass the raw 0x12 profile. It should assert speedsFromMedium() and the 2..5 expansion, and the non-DVD-RAM ladder case must stay the same.